Several test files each generate their own copy of the window and player skins into per-process or per-variant temporary folders. That work is repeated in every file, and the folders pile up in the temp directory. The tests should share one generated skin set from a single common place.

In this file, Linen() holds a function-local static that builds a temp folder named "velvora-frame-skins-" plus the pid. It calls skins::GenerateWindowSkin with variant 0 there and returns the linen/skin.ini path. Sibling tests do the same under other prefixes, such as form-skins and links-skins. The menu test writes to "velvora-menu-skin-N" without a pid. Every binary therefore regenerates the skins, and the folders are never cleaned up. I will route all of them through one test support helper, GeneratedSkinsDir() in tests/support/GeneratedSkins.h. It probably generates both player variants and both window variants once, lazily, under one root. Whatever it does must still produce "linen/skin.ini" and the TinyDeck paths under that root.

Here Linen() becomes a one-liner over that directory. The Skins.h include stays for now, though this file may no longer need it. The tests should keep loading the linen skin exactly as before. A test that runs after another has already generated the skins must still see a complete set.